The full-document round-trip test only exercises the main data file. The companion data is written and read back alongside it but is never filled in, so it goes untested. That data covers blocks of every type, the shape catalogue with its layers, points and segments, both intensity tables, and the time history. A regression in any of those readers or writers would pass unnoticed. The fully populated fixture should fill all of the companion data as well, and the round trip should stay byte-identical. The fixture check should confirm that none of this companion data is left at its defaults.

Right now ReadAndWrittenAgainIsByteIdentical takes testing::fully_populated_document(), writes it with subWriteDataFiles, reloads it and compares the bytes. FixtureLeavesNoGroupAtItsDefaults only checks the conditions side: force tables, limit-state counts and trial forces. Blocks, intensity and time history are probably still at their defaults. An empty table round-trips trivially, so the test proves nothing about those formats. I'll call three helpers from the companion support header after building the document: fill_every_block_type, fill_intensities and fill_time_history. Putting these in a separate header keeps the conditions fixture unchanged. Other tests can then opt in to the companion data.

The fill helpers probably walk the records through the FillEveryItem RecordIo. Because the interface gains bounded(lowest, highest) for indices where -1 means none, that filler needs its own bounded. It gives highest minus a small offset, clamped at lowest, so indices stay inside the legal range. Otherwise the writers, which now check bounds, would throw TableOverflow on valid data. Filling the time history also exposes that the sample indices were int16_t even though sample_count is int32_t. I'm widening them to int32_t in TimeHistory and in rank_peak, and dropping the casts in subTuWtlStat, so a history longer than 32767 samples no longer wraps.

The fixture test should pin the shape of the filled data, so a later change to the helpers cannot quietly hollow it out. It should check that every block type in {0,1,2,3,4,5,8} appears in block_table. It should check block_count is 8 and catalogue_count is 2. The first catalogue shape should have layers, points and segments. Caisson slits and lift_heights on particular blocks should differ from CaissonBlockData{}. Both intensity tables should differ from a fresh IntensityData. sample_count should be 3. The history title should contain a comma and embedded quotes, "wave, \"east\" gauge.csv", so that text quoting is exercised by the byte-identical comparison.